The road names in the command dispatcher, inline, sync and async, are misleading. "sync" collides with the sync_* commands, and "async" says nothing about where a body runs. Each road should be named for where the call is answered or run, so the routing table reads unambiguously.

Today `Road` has three values: `inline_road`, `sync_road` and `async_road`. The header comment describes them the same way. The first is answered by the dispatcher itself before it returns. The second is a short body run on the main thread. The third runs on the command pool. The table binds these through `kInline`, `kSync` and `kAsync`. That reads badly next to entries like `sync_list` marked `kSync` and `sync_run` marked `kAsync`, where the word means two unrelated things. The names also describe timing loosely, not the place that does the work. That place is what a reader needs when choosing a road for a new command.

I am renaming the enum values to `dispatcher`, `main_thread` and `command_pool`, and the table aliases to `kDispatcher`, `kMainThread` and `kCommandPool`. I also rewrite the header comment to match. The rename is purely mechanical. Every command keeps the road it had, so no behaviour changes. Anything else that switches on or compares against `Road` probably still uses the old enumerators and needs a look, because it will not compile until it is updated. A test should pin each command's road, so that a typo during the rename that moves a command to a different road gets caught.